The dialog class still carries the whole screen history (storing screens, Commit, RollBack, Undo/Redo, committing a preview or a placed image) and the image-file handling (Load Image, Save Image). This makes it harder to read and test on its own. Those two areas should each live in their own part of the window, the way the board buttons and the zoom segment already do. The dialog should only pass the commands along. Every button, menu command and shortcut (Ctrl+Z included) must behave exactly as before: same command ids, same effect, each run once.

Commands reach their handlers through two tables. kCommandRoutes pairs an id and a notification code with a member-function pointer on CQuillonDlg. kRoomRoutes pairs them with a lambda that takes the dialog and calls into one of its rooms, such as d.m_zoom. The history commands ID_EDIT_UNDO, ID_EDIT_REDO, ID_COMMIT_PREVIEW, ID_COMMIT_IMAGE, IDC_BUTTON_COMMIT and IDC_BUTTON_ROLL_BACK use the first table today. So do the file buttons IDC_BUTTON_SAVE_IMAGE and IDC_BUTTON_LOAD_IMAGE. All of them point straight at CQuillonDlg methods.

I am moving the history code into its own control that talks to the dialog through a narrow window interface, and the image-file code likewise. Once that is done, methods such as CQuillonDlg::OnEditUndo and CQuillonDlg::OnClickedButtonLoadImage no longer exist. The member pointers in kCommandRoutes would then fail to compile. The routing has to follow the handlers to the objects that now own them, which I hold on the dialog as m_screens and m_files.

I could keep one-line forwarding methods on CQuillonDlg so that kCommandRoutes stays untouched. That would keep the dialog's public surface as wide as before, which is the coupling I am trying to remove. kRoomRoutes already exists for exactly this case, "commands a room handles". Adding lambdas there matches how the zoom and board commands are routed, so there is one pattern instead of two. I will widen the comment above RoomRoute so it names the screen history and the image files alongside the board buttons and zoom segment. The comment on kCommandRoutes's "commands without a control of their own" then stays true, because only IDOK and IDCANCEL remain in that group. The "Image files and the screen history" heading goes away with its entries.

Each id must appear in only one table. If an id were left in kCommandRoutes as well as added to kRoomRoutes, it would either fail to compile or, worse, be dispatched twice, depending on how the dispatcher walks the tables; that walk still needs a look. The notification code stays BN_CLICKED for all eight. This matters for the menu and accelerator ids like ID_EDIT_UNDO, which already arrive with that code today, so Ctrl+Z keeps working. Long entries wrap their lambda onto a second line, as the zoom entries do.

Other changes go with this one. The dialog needs to expose m_screens and m_files to the lambdas, just as it does m_zoom. It also needs to implement the window interfaces the new controls call back through. That covers Invalidate, CheckRadioButton, ShowFileNameInCaption, WaitingItems, zoom-window show/redraw and the placement mode. The history and file source files move from CQuillonDlg members to the new classes. Any other caller of the old dialog methods, such as paint, drop or keyboard code, probably needs to go through m_screens or m_files as well. I will search for them.

A test should pin down that each of the eight ids, sent with BN_CLICKED, reaches the matching method on the history or file control exactly once, and that nothing else handles it. Concretely, Commit should raise the screen count shown in IDC_STATIC_SCREEN_COUNT, and RollBack and Undo should lower it. Redo should restore it. Commit of a preview or a placed image should store a screen. Load Image should still switch the placement mode to images before the file dialog opens. IDOK and IDCANCEL should keep working through the old table.